The tests for the observation log have to build the whole observation dialog just to check the bytes of one log entry and the save steps. The log code takes the dialog itself as its input, so formatting an entry pulls in the full form, its widgets and its resources. We want the log's entry text to come from the observation's values alone. The log and its tests should then stand without the dialog, and the worked example and edge cases should be checked as plain data. The bytes written to the log must not change.

Right now FormatObservationEntry takes a const CNoctilogDlg& and reads the form's member variables directly: m_title, m_date, m_time, m_telescope, and so on down to m_comment. So the log module depends on the dialog header, and the dialog depends in turn on the widget layer and the generated UI. The test file mirrors this. It includes common/NoctilogDlg.h, default-constructs a CNoctilogDlg, fills its m_ fields in fillJupiterExample, and passes the dialog to saved(), which calls FormatObservationEntry and SaveObservationEntry. Every log test therefore needs a constructible dialog, although nothing in them touches the UI.

I considered forward-declaring or mocking the dialog, but that keeps the coupling. The cleaner step is a plain value struct, ObservationValues, declared in the log header. It holds the form's 29 values in the form's order, with the same initial values the dialog gives them. FormatObservationEntry then takes that struct. The dialog gets a small converter, ObservationValuesOf, and OnOK passes ObservationValuesOf(*this) to the formatter, so the save path reads the same values it did before. saveFile rides along in the struct even though it is not part of the entry text, so the struct is a full snapshot of the form. Field names drop the m_ prefix because they are no longer members of a class with other state.

The struct's defaults matter for the tests. EmptyFormStillGivesEveryLine sets the date and time and zeroes the slider values explicitly, so it does not depend on the 50-percent defaults. ValuesAreWrittenAsHeld relies on default-constructed strings being empty. These defaults should match the dialog's constructor. I need to check the CNoctilogDlg initializer list against the struct before trusting that a default ObservationValues behaves like a fresh form. The diagonal case with the value 2 still has to read "Oui", and YesNoText tests only for nonzero, so that holds.

InvalidDateAndTimeGiveMinusOnes sets COleDateTime::invalid on both fields. The struct holds COleDateTime directly, so that test carries over with only the field names changed. The formatter's text moves into named constants in res/Texts.h under LogText, and the formatter gains small line, percent and section helpers of its own. That is a refactor of the same strings, so the byte-for-byte Jupiter test is the real guard. The accented labels and the "Constraste" spelling must stay as they are, and I should confirm the constants reproduce them exactly. The save-message helpers (ReplaceQuestion, kMissingSavePath and the rest) leave this header for Texts.h, which the header now includes, so existing callers keep compiling. The include paths also move to platform/core and platform/widgets, and the build files probably need a look so the log library no longer links the form code.

In this test file the change is mechanical. I drop the dialog include, switch fillJupiterExample and saved() to take ObservationValues, and rename each field in every test, including the write-failure test, which only default-constructs the form. The test names and expected bytes stay untouched. That is the point: the output has to be identical whether the values come from a dialog or from plain data.

What the tests should pin down is unchanged. The Jupiter example gives exactly kJupiterBytes with CR LF line ends. An empty form still writes every line. Values with percent signs, backslashes and embedded line breaks are written as held. Invalid dates give minus ones. A write failure keeps the previous log. I might later add a check that ObservationValuesOf copies every field, since a field missed there would silently write a blank in the app while all these tests still pass.